The test helpers for driving Dravik are scattered and uneven. One test file has its own class for starting Dravik and waiting for its window, but only under the bare title. Another repeats the same start, find-window and wait-for-exit code by hand. Tests that check that no temporary "xte" files are left behind can fail while another process is still letting go of a deleted file. Running a program also cannot capture standard error interleaved with standard output, or name the executable apart from the command line as Dravik names the archiver. These helpers should be shared and dependable.

Today the helper header offers RunProgram with a folder and a timeout. It makes two pipes and keeps standard error apart from standard output. The program to run is taken from the command line itself. The Dravik start-up tests define their own DravikProcess, whose WaitForVisibleWindow looks for a TFormMain window with the fixed kDravikTitle every 50 ms. The command-line test cannot use it because its caption is "name - title". So it has a copy of that loop keyed by process id, plus hand-written CreateProcessW, termination and handle cleanup. I am moving DravikProcess into the shared header and giving WaitForMainWindow a caption parameter. Both tests then use it, and the command-line test checks that WaitForExit returns 0.

For the temporary files, a simple Sleep loop around TempXteFiles would work but is slow and guesses at timing. Instead I register a change notification on the temp folder before the first look. Then a change between a check and the wait still wakes the loop, which re-checks on names, sizes and write times. Wine sometimes loses a notification, so the wait is capped at 250 ms and the condition is checked again anyway. If the watch cannot be set up, the test records the failure and checks the condition once. If GetTempPathW fails, the list of added files is worked out once. The result is the files still present beyond those in the earlier list, so a test can print them when the timeout passes.

For RunProgram I am adding an options struct holding the folder, an optional application name, an errors-into-output switch and the timeout. With the switch on, no error pipe is made and standard error goes to the output handle. The old overload stays for existing callers and probably just forwards. Tests should check that merged output keeps the order of writes, that the caption-aware wait finds both window forms, and that no xte files remain after archiver runs.